When a results table is loaded as the data file of its ellipses and is refused, the message box usually gives only "Data file PATH, line N" and no reason. A table with no Major and Minor columns, a row cut short, or a header with no rows all leave the user guessing. Only a bad axis number gets a few words. Every refusal should say why, in plain words under the line. A missing-columns refusal should list the columns found and tell the user to tick "Fit ellipse" in Analyze > Set Measurements before Analyze Particles.

Today convertResultsTable maps the table's problem to a line through refusedLine. That is the row's line for shortRow and badAxis, and line 1 for anything wrong with the whole table. A table with no particles is refused at line 2. Only a badAxis that is notANumber carries extra text, and that text is squeezed into FileRefusal's fixed found buffer, cut at FOUND_TEXT_CAPACITY. Every other problem reaches the user as a bare line number, which is why the "no axes" case shows only "line 1".

I'd rather not grow FileRefusal with more reason codes. The table reader already knows the problem in its own terms. So I'll take its words from a new tableProblemWords and carry them as a plain string in a new reason field on ConvertedFile. A single refuseTable then picks the line: the row's for shortRow and badAxis, 2 for a table with no particle, 1 otherwise. It prefixes "particle N: " when the problem belongs to a particle. It writes "the file " before words that are not tied to a line. The empty-particles case now goes through this same path instead of its separate branch. Whatever builds the message box still needs a look, so that it prints reason on the line after "Data file PATH, line N".

The tests should pin each message exactly. The decimal comma should name particle 3, the Major axis and "20,5", and keep the hint. No axes should list the found columns, including the empty first one, and give the Set Measurements advice. A short row should say it has 2 of 5 fields at line 4. A header alone should be refused at line 2 with "no particle".